ConformForSaving in CQuendelView binds a name, newHead, that it never reads. Along with other long or unused bits nearby, this clutters the code and may draw compiler or lint complaints. It should be tidied with saving behaving exactly as it does now.

ConformForSaving finds where the current text and the conformed text first differ using std::mismatch. It unpacks the result into oldHead and newHead, but only oldHead is used to compute head. head is then walked back to the start of its line, and a matching tail is measured from the end. newHead is dead weight. Some compilers or linters probably flag it, and it suggests a use that does not exist.

I take .first straight from the std::mismatch result and compute head in one expression, wrapped across two lines so it stays readable. I could keep the structured binding and mark it [[maybe_unused]], but that still names something pointless. The comparison, its four iterators and the walk-back are unchanged, so the result is the same, including when the texts differ at the very first byte or differ only in length. A test should check that saving replaces only the changed lines and leaves the surrounding text and its position untouched.